Every widget snapshot refresh copies the whole list of active library items before choosing the handful of items the widget shows. In a large library this is costly on each refresh. The refresh should pick up to the usual number of items straight from the store's own list, without copying or visiting every record. The selection must still skip trashed items and items whose ids are unsafe as path components, and must still fill up when most of the library is in the trash.

Today `WidgetSnapshot::refresh` passes `store.activeItems()` to `workList`. That probably builds a fresh copy of every non-trashed record, only for `workList` to keep at most `kMaxItems` of them. I will pick the items in `refresh` itself, reading `store.items()` by reference. I draw random indices with `QRandomGenerator::system()` and keep a record only if it is not trashed and `isSafePathComponent(id)` holds. A `QSet` of tried indices stops me looking at the same index twice. The random phase is capped at `20 * kMaxItems` attempts, and it also stops once enough are picked or every index has been tried. Because it stops when every index has been tried, an empty library never calls `bounded(0)`.

If the random phase falls short, for example when the library is mostly trashed, I walk the untried indices once, collect the usable ones, and draw from them with a partial Fisher–Yates shuffle. That way the result is still random and still reaches `kMaxItems` whenever that many usable items exist. I am not sorting or shuffling the whole list, since that would visit and copy everything again. `workList` should be checked to make sure it still behaves correctly when handed an already trimmed list.

Tests should cover these cases:
- An empty library.
- A library with fewer usable items than `kMaxItems`, where every usable item must appear.
- A mostly trashed library.
- Unsafe ids, which must never be picked.
- Duplicates, which must never occur.